The main-window save test sets ironman, sound effects, a block colour, the music folder and the music flag by reaching into the board and music objects directly. It should instead set them the way a player does, through the Preferences dialog, so the test also covers the dialog's path into the saved file.

Right now the test calls ChooseIronman, edits a copy of Board().Preferences() and passes it to ApplyPreferences, and assigns to Music() fields. None of that goes through PreferencesDialog, so a break in how the dialog's checkboxes or swatches get applied would go unnoticed. The catch is that OnPreferences runs the dialog modally and blocks. So I need a shared test helper, WhenOpen, in the support header. It schedules a zero-delay QTimer, finds QApplication::activeModalWidget, casts it to the dialog type, asserts the cast worked and then runs the caller's answer. That needs QApplication, QTimer, gtest and functional included in the header.

The music folder is probably not something the dialog edits. So I seed it by writing a state file with MusicRecord{true, "/some/where"} before the window is built, and untick music in the dialog. The test should pin down that the colour reaches blockColours right after OnPreferences. The colours field seems to have been renamed to blockColours in the board preferences, so the final comparison has to use the new name. The other expectations stay as they are.